When a clerk re-allocates the goods places of a pre-audited store-adjustment line, the save only checks that the bill is still pre-audited and that the line still exists. Meanwhile another clerk may have taken the audit back, changed the line's goods, batch, warehouse or quantity, and audited it again. The places chosen for the old line are then saved anyway, and the confirm books shelves that do not match the batch. The save should be refused in that case. The clerk should be told why, and the lines should be listed again as stored.

Today `ReallocateInWarehousePlaces` returns a bool. Under the header's update lock it refuses when the bill is not pre-audited, or is audited or posted. It also refuses when no `ckdbdzkmx` row with that dh remains. Otherwise it replaces the places. In the form, any false is shown as "此单据已审核，不能修改!", so a vanished line gets the wrong message. A line that still exists but now names other goods, another batch or another quantity passes every check. The line row is read again inside the transaction, so that read is the place to compare. I will read hh, ph, pcdh, the line's own drstockid and sl, and compare them with what `places` names and with the line's baseQty, passed in as `lineQty`. The quantity is compared through `SameQuantity`, not by exact equality. `ReadStoredLine` reads drstockid from the header today; it should read it from the line.

A plain bool cannot say why the save was refused, so the function will return an enum with four cases: Replaced, BillNotPreAudited, LineGone and LineChanged. The form handles each one. The exception path must now return early. BillNotPreAudited keeps the old message. LineGone and LineChanged each get their own message, and then `ListLinesAsStored` lists the lines again. The test should take the bill back, amend the line to a new quantity and audit it again. After that, old places, places for other goods and places for a missing dh must all be refused without changing the data, while places matching the amended line succeed.